Tests that run the updater copy only its single binary into the test installation. On Windows it then cannot start, because the Qt and runtime libraries it needs are not beside it. Tests should place the updater with everything it runs with, as the messenger's installation has it, and should also be able to leave those files out when they compare the installation's state.

Today launcherRestoresFirst copies MIVO_UPDATER_BINARY to install + "/updater" and starts it there. Afterwards it drops "install/updater" from the state tree before comparing. That works where the binary is self-sufficient, but on Windows the program needs its Qt and runtime DLLs, plus a platform plug-in folder, next to it. The name is also wrong there, since it lacks the executable suffix. So I am declaring a shared helper in the test header. installUpdater(folder) copies every entry of MivoPlatform::runtimeFiles() from the updater binary's folder, creating subfolders as needed, and returns the path from executableName("updater"). A copy that fails should warn rather than pass silently.

The counterpart, forgetUpdater(tree, prefix), removes those same files from a tree() snapshot under a prefix such as "install/". It also removes the parent folder entry of a plug-in, such as "platforms/". I am keeping both in shared test helpers rather than inlining them, since other tests will probably start the updater the same way. The test should still pin down that the state after the run equals the state before, apart from the updater's own files.